Messages rendered as Markdown in the desktop page window do not yet give quotes, task lists, small headings, rules and footnotes a deliberate look. They probably fall back to browser defaults: a wide indent on quotes, a bullet beside each task checkbox, level 5 and 6 headings smaller than the text around them, a grey inset rule, and a visible "Footnotes" heading that should be screen-reader only. These should look as they do on GitHub, but drawn in the page's own muted and border colours, so that long assistant replies stay readable and consistent with the rest of the window.

The Markdown view already turns a reply into ordinary HTML inside `.message-markdown` and `.message-markdown-group`: blockquotes, a `ul.contains-task-list` with `li.task-list-item` holding a disabled checkbox, `h5` and `h6`, an `hr`, and a `section.footnotes` with an `h2.sr-only` label and a back-reference list. I have not confirmed which of these the stylesheet covers. The default look that may come through (a 40px quote indent, bullets beside checkboxes, shrunken `h5`/`h6`, the two-tone inset `hr`, a full-size footnote label) matches the complaint, so the fix is probably mostly stylesheet work for these elements inside the bubble. That needs checking against the actual CSS.

I want GitHub's proportions, not its colours. A quote gets a 0.25em solid bar on its left, no left margin and muted text. A nested quote gets the same bar again, with its text muted too. The bar uses the page's border colour, rgb(203, 213, 225), and the text uses its muted grey, rgb(100, 116, 139), so both should come from whatever the page already uses for those roles. I don't want to hard-code GitHub's palette. Task items lose their list marker because the checkbox is the marker. `h5` and `h6` stay at least body size, since GitHub's small heading levels at 14px become hard to read. A rule becomes a single 1px line in the border colour, with no bottom or side borders, and it must take up exactly one pixel of height. Footnotes get a smaller font and a 1px top border. The `.sr-only` label gets the usual visually hidden treatment and collapses to a 1×1 box.

I could style these elements for the whole page instead of inside the bubble. But the setup wizard and other page parts share the document, so scoping to the Markdown container keeps the rules from leaking. I also keep sizes in em, so the quote bar follows the body size of 14px.

There are some edge cases. At 14px, 0.25em is 3.5px, and WebKit draws borders in whole pixels, so a test has to accept 3 or 4 rather than an exact value. The nested quote must not double its indent or lose its bar, and its inner paragraph must keep the muted colour instead of resetting to the body colour. The `hr` also needs its default inset borders cleared explicitly. Otherwise `offsetHeight` stays at 2 and the side border shows.

For the test I reuse the `DesktopSession` harness in the PageWindow suite and wait for `.setup-wizard`, which shows the page's stylesheet has loaded. Then I inject a fixed-position bubble with `message-bubble message-assistant` classes. Its markup reproduces what the renderer emits, including the footnote ids, `data-footnote-ref`, `data-footnote-backref` and `aria-describedby`, with CJK text as real replies would have. The test reads computed styles and removes the bubble again. It pins the following. Body text is 14px. For both quotes, the left border width is within 0.5 of 3.5, the style is solid, the bar and text carry the two colours above, and the left margin is 0px. The inner paragraph is muted and the task list style is none. Both headings are at least 14px. The rule reads exactly as 1px top, border colour, 0px bottom, 0px left and height 1. The footnote font is under 14px with a 1px top border, and the label is 1×1.

Nothing in the shell or its menu handling needs to change for this, although that area is being worked on alongside. The work here is the styles and this one test.